The window tests check that loading seeds the random source and reads the stored grades, and that closing saves them. They never check the order. That leaves room for a regression: seeding after the reads, or saving the grades in a different order. I want a test that fixes the whole sequence, from load through close.

Today the fake settings store only counts reads and writes. A test can confirm that something was read or saved, but not when, and not in relation to seeding the random source. To compare them I need one ordered record that both the fake store and a random source write to. I'll give the fake store a vector of strings and append "read <key>" in GetSetting and "save <key>=<value>" in SaveSetting. The append goes before the failReads or failWrites early return, so failed calls are logged too. Inside the test I'll define a small RandomSource whose SeedRandom appends "seed" to that same vector. That is simpler than adding timestamps or a shared sequence counter.

The test sets PersonGrade to 3 and constructs Form1 with the logging random source. It shows the window and closes it inside a scope, so destruction also happens before the check. Then it expects exactly these entries: seed, read PersonGrade, read ComputerGrade, save PersonGrade=3, save ComputerGrade=0. ComputerGrade is never set, so it probably falls back to 0. If Form1 does not already behave this way, the test will show it.